SegmentAngle gives a wrong angle for a segment that stands upright in its view. It returns nearly the same value whether the segment runs up or down, and in radians an upward one comes out pointing down. An upright segment should get the quarter turn matching the direction it runs, agreeing with nearly-upright neighbours on either side.

Today, when CountAsUpright(dh, dy) holds, SegmentAngle takes Atn(kVerticalSlope), an angle just under a quarter turn, and ignores the sign of dy. In degrees it then returns about +90 for an upright segment running up or down. In radians it adds kPi unless dh > 0, and an upright dh is zero or rounding noise. So a segment running straight up can come out near three quarter turns, which is down, and the result can flip with the sign of that noise. The cause is that the fake slope carries no direction. Any large constant slope would have the same fault, so the fix is to drop kVerticalSlope rather than retune it.

Instead I return early with the sign of dy times kQuarterTurnDegrees or kHalfPi. A point, where dy is 0, counts as up. That early return also skips the quadrant step. This matches the limit from either side: a segment leaning slightly towards +h gets atan near ±pi/2 directly, and one leaning the other way gets t + kPi, which is the same direction. The header comment and the constants need updating. Tests should pin upright up and down in both units, the point case, and smooth turning through upright for tiny leans of either sign.